The simulator can attach several instruments, listed by serial, but every one of them shares a single configuration: the same version string, identity reply, update-mode start, reply script and unplug faults. That makes it impossible to test how a client copes when one instrument in a rack misbehaves while the others are healthy. I want to be able to override any instrument-describing key for one serial only, in the config file, the configure text or the environment, with the plain key staying the default for the rest. A setting naming a serial that is not attached should be reported, not silently dropped.

Today `SimConfig` is one flat struct. It holds the list of `serials` and the enumeration mode, and next to them every field that describes what an instrument is and which faults it shows: `versions`, `idn`, `startInUpdateMode`, the reply script, and the `unplugAfterBytes`/`Images`/`Ms` limits. It also has one `Fingerprint()` that covers all of that. So every attached serial gets identical behaviour, and saved state is keyed by one fingerprint for the whole set.

I am going to split the instrument-shaping fields into their own `InstrumentConfig` and keep session-wide things in `SimConfig`: serials, enumeration, resource-manager presence, the state and transcript paths, and the record level. `SimConfig` then holds a `defaults` instance for the plain keys and a resolved `instruments` vector, parallel to `serials`. `Fingerprint()` moves onto `InstrumentConfig`, so saved state can be checked one instrument at a time. A change to one serial's faults should then not throw away the others' state. The per-serial syntax is `SERIAL.key=value`. I considered applying these lines straight into a per-serial map while parsing. The problem is that the `serials` line may come later in the file, or from the environment after the file, and the plain defaults can also change after a per-serial line. So I keep each such line as a `SerialSetting` with serial, key, value and the original text, in reading order. LoadConfig resolves them only at the end: it copies the defaults for each serial, then applies that serial's settings over them. Keeping the original line lets the error for an unknown serial quote exactly what the user wrote.

There are edge cases. A setting for a serial not in the list becomes an entry in `errors` and is skipped, in line with how bad file and environment lines are treated. I still need to decide how a bad per-serial line in `text` behaves, since a bad line there fails the whole call. Only instrument keys may take the serial prefix; `SERIAL.serials` or `SERIAL.record` should be rejected as bad lines. `instruments` starts with one default entry so that a config that never goes through LoadConfig still lines up with the default single serial. I am also adding a cap, `kMostInstruments` = 16, so each instrument gets its own thread and session without the simulator growing past what a rack holds. The serials parser has to enforce it. Every consumer that read `config.versions` and the other moved fields, and the state code that called `SimConfig::Fingerprint`, needs updating to use the per-instrument entry.

Tests should pin down several things. A plain key applies to all serials, and a per-serial key overrides it for that serial only. The result does not depend on whether the `serials` line comes before or after the per-serial lines. Later settings win in reading order. An unknown serial produces an error that quotes the line. Fingerprints differ only for the instrument whose settings changed.